The patch applier keeps a set of reusable buffers (pending input, the three decoded streams of a block, the block it makes, and what the result's hash is done with) and hands them on to the next applier through a shared pool of spares. Everywhere in the code this set is called a "room", which reads oddly and clashes with "room" meaning free space in an output buffer. The header's own comment already calls them "the buffers". The naming should say what these things are, so the code is easier to follow. Behaviour must stay exactly the same.

The applier today owns a `std::unique_ptr<PatchApplierRoom>` named `room_`. That struct holds `pending`, `steps`, `diff`, `extra`, `block` and the `hashed` vector the result's hash gives blocks back to. A function-local static holds a mutex and a vector of spare rooms. `TakeRoom` pops one, or makes a fresh one, and clears its `pending`. The destructor resets `madeHash_` first, so the hash thread has finished handing buffers back. It then returns the room to the spares unless its `Capacity()` exceeds `kMaxSpareRoomBytes`. `Inflate` also takes its output string as a parameter called `room`.

The word causes real confusion in `Inflate`. The comment "only out of room: grow and go on" uses "room" for free output space, while the parameter next to it is also called `room`. A reader has to work out which sense each use means. The header's member comment already says "the buffers, left for the next applier when this one is done", so the code itself names these things "buffers". I'll make the names follow.

So this is a rename and nothing more. `PatchApplierRoom` becomes `PatchApplierBuffers`, both in its definition and in the forward declaration in the header. The member `room_` becomes `buffers_`, and the header's declaration of it changes to match. In the pool, `SpareRooms` becomes `SpareBuffers`, `TakeRoom` becomes `TakeBuffers`, and `kMaxSpareRoomBytes` becomes `kMaxSpareBufferBytes`, with the same value. The vector inside the pool can't simply become `buffers`, because then each element would be a "buffers" inside a "buffers". I'll call it `sets`, since each element is one applier's set of buffers. The local variable that was `room` in the take function becomes `buffers`. `Inflate`'s parameter becomes `buffer` in the singular, because it is one string, and its comment changes to match. The "out of room" comment inside the loop stays as it is: there it really does mean space left, and that meaning no longer clashes with anything.

I considered going further while I'm here. One option is to split the pool into its own type. Another is to pass the individual strings to `ApplyBlock` rather than reaching through `buffers_`. Both would change structure, not just names. That mixes a naming cleanup with a design change and makes the rename harder to review. The spare-pool logic, the size cap, the ordering in the destructor and the clearing of `pending` on take all stay byte-for-byte the same in meaning. The destructor's comment needs rewording so it no longer speaks of "the room". It should still say why `madeHash_` is reset first: the hash's thread gives its buffers back into this set, so it must have ended before the set goes to the spares.

There are no edge cases in behaviour, but there are ways to slip. I have to catch every `room_->` in `Append`, `TakeHead`, `ApplyBlock` and `Finish`. I have to change the forward declaration and the member in the header together, or the build breaks. `madeHash_` is constructed from `buffers_->hashed` in the initializer list, so `buffers_` must still be declared before `madeHash_` in the class, as `room_` was. The rename keeps the member in the same place, so that order holds. Other files that name the struct or the constant probably don't exist, but a quick search of the project for "Room" is worth doing.

No new test is needed, because nothing observable changes. Whatever tests cover the patch applier should pass untouched. Those include applying valid patches, rejecting damaged blocks and reusing buffers across appliers. If a test reaches into the pool or the constant by name, it needs the new names. The real check is a clean build plus those tests passing.